Folding text to capitals is slow, and it runs on every message's header lines at every judging. It should be faster while producing exactly the same result as now. Only a to z become capitals, every other byte stays unchanged, and any earlier contents of the output string are fully replaced.

Today FoldText(Text, Folded) assigns Text into Folded and runs AsciiUpper over each byte. It is correct but does one byte per step, and the rule engine folds every header line of every message on each judging. I plan to fold eight bytes at a time. Each 64-bit word gets a per-byte range test: take the low seven bits, add offsets so that the top bit marks "at least a" and "not past z", mask with the byte's own top bit clear, and shift that mark down to the 0x20 bit to flip it. A byte-by-byte tail handles whatever is left after the last full word. Folded is resized instead of assigned, so every byte must be written over.

The risks are bytes of 0x80 and above, neighbouring-byte carries, the tail, and stale contents of Folded. The test should sweep all 256 byte values at many offsets. It should use lengths of 0, 1, 7, 8, 9, 17 and 200, so both the word path and the tail path run. It should start with a longer leftover output string, and check both overloads against a plain reference fold.